The units window's selectors are editable, so a user can type any word, such as "feet" or "psi". "Save and close" puts that word into the captions and quietly converts nothing. A word that names no listed unit can then be misread as some other unit.

Wanted: refuse such a word with an error naming the selector and its allowed words, change nothing, and keep the window open. Differences of case or surrounding blanks ("Inches", " kpa") should still be accepted.

Today Units() simply returns the six selectors' texts. ConvertDistance and DefaultGap compare strings against "mm" and "inches" and skip anything else. Any typed word therefore flows straight into captions and settings. The state kept for "Ignore and close" is plain strings as well. I'll make the choices real enum values (LengthUnit, IncidentEnergyUnit and the rest) rather than words. I'll build each selector's items from those units' words, and match typed text to an item ignoring case and surrounding blanks. Save and close first checks every selector in an AllAreUnits step; on failure it shows an error naming the first bad selector and its choices, and returns.

Units() must still give something when a selector holds junk, so I'll keep inForce_, the choices last saved or kept, as the fallback. SharedState's saved units become enums. TStudy's SameUnits helper gets dropped, and that call site probably compares UnitSettings directly now, which still needs a look. One existing test set a Greek letter through the units window; it will have to set the caption directly instead. New data-driven tests should pin down the refusal text per selector, that nothing changes after a refusal, what "Ignore and close" restores, and that "Inches" and "KPA" are accepted in the item's own spelling.